The two status-page benchmarks, one for a full day with 64 kiosks and one for a full day with 200000 addresses, each carry their own copy of the timing loop. That copy covers the StatusInfo setup, the fixed "now" half a minute into the day's last minute, the render loop and the page_chars counter. Any change to how the page is measured has to be made twice and can drift between them. I want the measurement written once, with both benchmarks reporting exactly as they do now.

Right now BM_StatusPage64Kiosks and BM_StatusPage200000Addresses each build the same StatusInfo (version "2.1", the Srv_Drel.db path, "SQLite"). Each sets now to Start plus 1439 minutes and 30 seconds and loops calling statusPageHtml. Each keeps the last page size, passes page.constData() to DoNotOptimize, and publishes page_chars. The only differences are where the ServerStats comes from and the extra unnamed_kept counter in the addresses benchmark.

I will pull the shared body into a plain helper that takes the benchmark state and a const ServerStats reference. I will not make it a templated or registered benchmark, because the stats builders are expensive and must run outside the timed loop. Passing the stats in keeps that work before the loop. The kiosk benchmark can pass fullDayWithKiosks() as a temporary; a const reference keeps it alive for the whole call, so that is fine. The addresses benchmark still needs the stats afterwards to read kiosks().unnamedCount(), so it keeps its own local and passes it in. It then adds unnamed_kept after the helper returns. Setting counters in the helper and the caller on the same state is fine, since they use different keys.

Nothing else has to change. The benchmark names, registration and millisecond unit stay as they are. A check should confirm that both benchmarks still report page_chars with the same values as before, and that unnamed_kept is still present for the addresses run.